Right-clicking a chord diagram, fret number, chord report or key button does nothing that plays anything. Users want a right-click on those controls to sound the chord or notes they show, with an option to turn sound on or off. Controls that have nothing to play should keep their current right-click behaviour.

Today a Control carries one handler, m_onClick, set through onClick and run by click(), which selects an option button first. Nothing is kept for a secondary action. The Qt widget's contextMenuEvent only decides whether to accept the event or leave it for the options menu on the window background. I want a second, independent handler on Control that a demo can attach per control, such as the Base buttons playing a chord. The view also needs to ask whether a control has one, so rightClickable() returns whether the handler is set and rightClick() runs it only if present. I could overload click() with a mouse-button argument, but that would tangle the option-button selection into playing a sound, and right-clicks should not change the selection.

When nothing is attached, rightClick() must do nothing and rightClickable() must be false, so the existing context-menu path stays untouched. The widget needs a rightClicked signal, and the view needs a guarded rightClick followed by a sync. Tests should check that a handler runs exactly once per rightClick(), that an unset control is a safe no-op, and that setting a handler leaves click() unaffected.